When the filter runs on a copy of the mesh and there is no memory for the copy's corners, it prints an error but still trims the copy and reports success, so a half-made copy can be treated as written. The run should fail and leave the copy untouched.

Right now `filterSol` calls `resetCorners(target, nv)` only after the element pass. That pass probably has already removed the unselected elements from the copy by then. If the call fails, it prints "no memory for the corners of %d vertices" and only skips filling `Cor.nod`, and the function goes on. So the caller gets a trimmed copy with no corners and no failure. I'll move the corner reset to just after `nv` and `dim` are known, before any elements are gathered. On failure it prints the same line and returns false. This is better than undoing the trimming later, because nothing has touched the copy yet. The vertex loop can then fill corners whenever `target` is set, and the `corners` flag goes away.

The header comment on `filterSol` has to list this as a second reason for returning false, next to the empty range. The contract stays the same: when it returns false, nothing else happens. `writeFilteredMesh` probably relies on that false to skip writing, so that path still needs a look. The test should make an allocation fail in a real copy and check three things. The call returns false. The output is exactly "  ## ERROR: no memory for the corners of 12 vertices". The copy keeps its 3 tetrahedra.